The CLI's input reader and the core audio library each have their own copy of the same whole-file reading code. The copies differ only in the CLI's 256 MiB cap. There should be one reader that both use, with the size cap available to callers, so that fixes to file reading and error messages land in one place.

Today the core audio code has `read_whole` tucked inside an anonymous namespace. It refuses a directory with the EISDIR message, reads in 64 KiB chunks, and reports the system error on a bad stream. The CLI's `read_input` repeats that loop line for line. Its one difference is that after each chunk it returns "the file is larger than 256 MiB" once the bytes pass `MOST_INPUT_BYTES`. Rather than keep a second copy, I'll move `read_whole` out of the anonymous namespace, declare it in the audio header, and give it a `most_bytes` parameter defaulting to `UINTMAX_MAX`. Existing callers then behave as before.

The message is built from `most_bytes >> 20`. With `MOST_INPUT_BYTES` at 256 MiB the CLI text stays the same, as long as that constant really is 256 MiB, which I should confirm. A limit that isn't a whole number of MiB would round down in the text. The check fires only once the size is strictly greater than the limit, so a file of exactly `most_bytes` still reads. A test should pin exactly that boundary, plus the directory refusal and the message text. Afterwards the CLI file probably has leftover includes to drop.